The fallback updater that reports no updates is built inline in the controller's constructor, using a default-constructed Preferences. Tests that need the same engine backed by a specific preferences file must rebuild that lambda themselves. I want one shared way to get this platform's default engine bound to a chosen preferences file, so production and tests build it identically.

Right now, when no factory is passed and updates are enabled, the constructor assigns a lambda that makes a NoUpdatesUpdater with Preferences(). The test for the no-updates engine cannot use that path, because it needs the setting stored in a temporary file. So it writes its own lambda that builds the updater with Preferences(file). That duplicates the engine choice, and the two could drift apart.

I'll add a static factory maker on UpdaterController that takes a std::filesystem::path. It moves the path into the closure and builds a fresh Preferences(file) for each call. The constructor's fallback then calls it with Preferences::defaultFile(). I am assuming defaultFile() names the same location the default constructor used, and I should check that, since the fallback has to behave as before. Capturing the path, not a Preferences object, keeps the factory copyable and matches the old per-call construction. The header needs <filesystem>, and <utility> is needed for std::move. The existing test switches to the helper and still pins down that the setting is off with no stored value, that checks are possible, and that the setting persists in the file.